Closing the device link no longer shuts the port immediately. The ticks close it once the queued messages have gone out. The supplemental panel test still assumes the old synchronous behaviour. When the panel opened the port itself, the test has to wait until the port is really closed. Otherwise it checks too early or fails intermittently.

Today the test clicks send and waits for the queue to drain only when the port was open before the click. When the panel opened the port itself, the test carries straight on and assumes the port is already closed. That held while closePort was immediate. Now a close lets the queued messages leave and then waits a few more ticks before the port is really shut. So for the case where the port started closed, I need to wait until link.isOpen() turns false. A fixed sleep would not do. The single wait condition branches on c.portOpenBefore: drain the queue when the port stays open, wait for the link to close otherwise.

The loop runs several cases in turn, and each one ends with link.closePort(). That close is now delayed too, so the next case could start while the port is still closing. Opening again while closing keeps the existing port, which would spoil the next case's open-count and closed-port checks. So after that close I also wait for the link to report closed. The test should still pin down that exactly one message goes out and that only a port the panel opened gets closed.